The measurement calculation core exposes its free functions under mixed naming: some use PascalCase (ComputeMeasurementValues, FillSummaryTable, NodeProperties, AverageSpectra, FftToThirdOctave, IsNewFirmware and the like) while the rest of the codebase uses lowerCamelCase. Callers look inconsistent, and new code keeps guessing the wrong name. These functions should follow the project's lowerCamelCase convention, and every caller should be updated so that everything builds and behaves exactly as before.

The fuzz harness calls into the calculation core through ComputeMeasurementValues, FillSummaryTable, NodeProperties and AverageSpectra. Those declarations are being renamed to lowerCamelCase across the project, and the report generator, the presentation layer, the benchmark, the tests and the calculation source itself move with them. So this file only has to follow the new names. Argument lists stay the same: the flags bits still pick third octave (4), noise reduction (8), decibel (2) and the averaging method (1). Behaviour should not change at all. FillValueTable keeps its PascalCase name here and in the other callers, so I leave it as it is rather than widen the rename on my own. It probably belongs to a different group of functions, but that still needs a look before anyone touches it.

I am not adding compatibility aliases for the old names. Every caller is updated in the same pass, and keeping both spellings would defeat the point of having one convention. The check is that everything compiles, the fuzzer included, and that the existing table and alignment tests still pass unchanged apart from the names. That shows the rename is purely mechanical. Leftover references in comments, such as the benchmark's description of its timed steps, should be updated too.